Files that sit at paths longer than the classic Windows path limit get matched by extension but then fail their version lookup. Their version info should be read just like it is for files at short paths, so deep trees get complete results.

Today OutputFileInfo matches the path against the extension set, logs a DEBUG line when a debug log is active, and passes file_path straight to GetFileVersion. If that throws, it logs an ERROR and returns. Long paths given in plain form probably hit the legacy path-length limit inside the version APIs. The caller walking the tree is likely the one that knows when a path is too long or needs the extended-length form. So I add a verbatim flag, and only when it is set do I put the "\\?\" prefix on the path handed to GetFileVersion. Prefixing every path is something I avoid, because verbatim paths skip normalisation and that could change behaviour for ordinary short paths.

The prefixed string must be used only for the call. The DEBUG and ERROR log lines keep printing the plain file_path so the output format stays the same. Every caller needs a look so it passes the new argument. The header declaration also has to change. A test should check that a file deeper than the limit yields version info when verbatim is passed, and that short paths still go through unprefixed.